The benchmark generator only produces one mixed table shape, with a single row of assorted column types. We also want to benchmark number-heavy exports, where many long-integer, text, double, currency, date, yes/no, single and integer columns dominate the cost of formatting. We need a way to ask `mkmdb bench` for that wide, numeric layout, while the existing mixed layout stays the default.

Right now `mkmdb bench` reads `--rows` and `--seed` plus one output path, and anything else starting with `--` goes to usage. It then builds `BenchDatabase` from the seed alone and writes the one fixed column set. The database side is gaining a shape choice: a `Shape` with `Mixed` and `Wide`, taken by the constructor, where `Wide` makes eight column kinds repeated five times. So the tool has to be able to pick it. I'll add a bare `--wide` switch that sets the shape to `Wide`, start `shape` at `Mixed`, and pass it along with the seed. A valued option such as `--shape NAME` would also work, but there are only two shapes, so a plain flag is simpler and matches the existing `--` parsing.

The `--wide` check has to come before the final else that sends any other argument to usage. Otherwise it would land in the usage error. Giving it twice is harmless. Both the header comment and the usage text need the new `[--wide]`. The `rows < 0 || !out` check does not change. For testing, I'd run `mkmdb bench --wide --rows N OUT` and confirm it writes forty columns, that leaving out the flag gives the old mixed table, and that the same seed reproduces the same file.